The marketplace simulator used in tests records only that an order was rated. It cannot say whether the rating was good, neutral or bad, what comment came with it, when it was given, or whether it came through the rating form or from outside. Tests therefore cannot check that the tool submitted what it meant to submit. Tests also cannot make the rating page arrive as a redesigned form with unknown field names. They cannot aim a fault at plain-http or https requests alone. All three are needed to cover these paths.

Today the client-side `OrderState` mirrors the simulator's orders with only `rated`, `expired` and `offsetSeconds`. The simulator's `Shop::rate` takes just an order number and flips `rated`. A test that drives the rating form can only assert that something was rated. The fault table matches on route, host and method. Its kinds stop at `verify`, so there is no way to present an unexpected rating form, and no way to separate an http request from an https one to the same path, which matters around the `httpRedirect` case.

I mirror whatever the server now stores per order as four strings on `OrderState`: `ratingResult`, `ratingComment`, `ratedAt` and `ratedThrough`. The server side is probably simplest if `Shop::rate` takes result, comment and channel and stamps the time. `orderJson` emits the four fields, and `Simulator::orders` reads them back with `text`. Plain strings keep the JSON round trip trivial. A scenario's own rating leaves the result empty, and tests should not read that as a missing value. The `/rate` control route defaults `result` to "good" and rejects anything but good, neutral or bad, and it records the channel as "elsewhere". Form submissions should record "form". That path still needs a look to confirm it passes the submitted values through.

For faults, I add `FaultKind::unfamiliarForm` and give it a name in both name tables and in the control route's error text. I also add a `scheme` field to `Fault`, where empty matches everything, as it does for host and method. `addFault` must send it, the route must reject anything other than http, https or empty, and `FaultTable::hit` must receive the scheme. Tests should pin down the result, comment and channel for both rating paths. They should also check the refusal of a bad result or scheme, and that a scheme-limited fault skips the other scheme.